The cache archive fuzz test feeds 500 random byte blobs to each of its 18 loaders on every run, and it is slow alongside the other fuzz tests. Its iteration count should be modest by default but still adjustable for deeper fuzzing when wanted.

Right now RandomFilesLoadNothing loops a fixed 500 times per loader. Each pass builds a blob of up to 599 random bytes from a seeded mt19937 and checks that the loader accepts nothing. With 18 loaders, that is 9000 attempts on every run. The market and HQ server fuzz tests have the same fixed-count problem at 10000. I want all of them to take their count from one shared helper, testkit::fuzzRounds, which receives a default (200 here) and can presumably be raised through the environment for longer sessions. That beats editing each literal by hand, because the next time someone wants to tune these they change one knob.

Cutting the count loses little. The seed stays fixed, so the blobs are still deterministic, just fewer of them. This test makes no assertion that depends on the number of rounds. The HQ server test does, so its malformed threshold has to scale with rounds. Here the only work is the include and reading rounds once before the loader loop, so every loader gets the same count.